Loading a large batch of load cases from JSON takes longer than it should. The cursor that walks the text makes a real function call for every small step: skipping blanks, taking a punctuation character, asking what kind of value comes next, and reading a string, even when the string is plain ASCII with no escapes. Nearly every token in a batch is one of these plain cases. Reading should get faster for that common input while accepting and rejecting exactly the same documents and giving the same error messages and positions as before.

Right now `skip_whitespace`, `take`, `expect`, `next_value_kind`, `read_string` and `read_string_view` are all defined in the source file. So every blank run, colon, comma, quote and value-kind check costs a call the compiler cannot see through from the parsing code that uses the cursor. `read_string_view` already has a fast path. It scans plain bytes with the `is_plain_string_byte` table, and if a closing quote follows it returns a view into `text_`. The fast path still sits behind a call, and so does the decoding loop, which is needed only when the string has an escape, a control character or a non-ASCII byte.

I want the cheap parts in the header as inline members and the rare, bulky parts left out of line. `skip_whitespace`, `take` and `expect` are trivial and can move as they are. `next_value_kind` skips blanks and tests for a quote inline, then hands everything else to an out-of-line `kind_of_other_value() const`. That function keeps the checks for end of text, numbers, objects, arrays and the spelled words. The string read runs the plain-byte scan and closing-quote check inline. When the scan stops on anything other than a closing quote, it calls `read_rest_of_string(opening, first_run)`, with `at_` left on that byte. The function takes `opening` so its error reporting can keep pointing at the opening quote, and `first_run` so it can copy the plain prefix into `decoded_`. Making the whole parser inline would put the escape and UTF-8 handling into every caller, so I am not doing that.

The plain-byte table has to move to the header along with the scan, and this file then no longer needs `<array>`. `fail_unexpected` stays out of line, since `expect` only calls it on failure. The returned view still points into `text_` on the fast path and into `decoded_` otherwise, so its lifetime rules stay the same.

Tests should cover: plain strings; strings with escapes at the start, middle and end; non-ASCII and control bytes; an unterminated string; a missing opening quote, which should give the same "a text in quotes" message; every value kind after mixed blanks; and end of text where a value is expected, which should give `Invalid`.